Every desktop test repeats the same opening. Each one skips when the window-manager tools are missing, makes a fresh home, starts a managed openbox desktop and asserts that it runs. The copies are drifting apart. Put that opening in one shared place so every desktop test starts the same way and new tests get it for free.

Right now KaleonDialogsOnADesktop derives from ::testing::Test and does the whole opening in its own SetUp. It checks WindowManagerToolsInstalled, calls useFreshHome, emplaces the TManagedDesktop and asserts Running, and it keeps Home and Desktop as its own members. The plain TEST bodies in the other files repeat the same opening, one with a const local desktop. I'll put a fixture base that owns Home and an optional Desktop next to WindowManagerToolsMissing, and make each test a TEST_F on an alias of it. A derived fixture like this one calls the base SetUp first.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() or HasFatalFailure() before it writes the demo project under Home. Otherwise it would work with an empty Home or a missing desktop. Tests that also need xclip now check for it themselves after the shared opening. Their skip text names only xclip, since the tools check has already passed. The tests should still skip cleanly on a machine without the tools, and should pass as before where the tools are present.